The source-scanning helpers used by our code-rule tests only look at files under src/, and they name each one "src/…" relative to that folder. We want a rule that no file outside the data layer names a database engine's own types, calls or headers. That rule has to cover app/, bench/ and tests/ too, because benchmarks and tests also reach into SQLite directly. The scan needs to walk those folders as well, and name each file from the project root (for example "bench/SqlRejoue.cpp") so a rule can keep an exact list of allowed exceptions.

Today `sources(keepStrings)` builds one QDirIterator over `sourceRoot()` and walks every *.cpp and *.h beneath it. For each file that opens, it strips comments with `withoutComments`, splits the result into lines, and prefixes the relative path with a hard-coded "src/". The list is then sorted by path. The prefix only works because the walk starts at src/ itself. Pointing the same code at bench/ or tests/ would give wrong names.

I'll pull the walk into a helper in an anonymous namespace that takes a list of folders. It takes the parent directory of `sourceRoot()` as the project root, iterates each folder under it, and names files with `projet.relativeFilePath(chemin)`. That removes the hard-coded prefix, and the names come out as "src/…", "bench/…" and so on. `sources` becomes the helper called on "src" only, so existing callers should probably keep getting the same names. Sorting stays at the end over the merged list, so the order is deterministic across folders. A folder that is missing simply yields nothing from QDirIterator. Adding one more prefix-based variant next to the current function would copy the reading and stripping logic, so I'd rather share it.

The header gets a declaration for `projectSources`, documented as covering src/, app/, bench/ and tests/. The new engine-name test uses it. It checks names against a map of allowed exceptions by exact path, so the test itself pins down the naming: a listed file that stops naming an engine is reported, and so is any unlisted match outside src/data/.